The list of every pinyin syllable in the reading tables is built only inside the main window, as Qt strings. The conversion library itself cannot provide it, and it cannot be tested there. The library should offer this list, each syllable once and in the order first met, so the window and anything else can reuse it.

Today the window's syllablesOf walks OnlyWordPY, OnlyWordPYSD, MuchWordPY and MuchWordPYSD. It splits each reading at kSyllableMark, skips empty pieces, and keeps an unordered_set so each syllable is appended only once. The logic depends only on the tables, yet it lives in an anonymous namespace in the window and produces a QStringList. I am moving it into DictionaryTables as syllables(), returning u16string_view into the tables, which the tables outlive. Form1::initialise then converts each view to a QString and appends it to syllables_. The window drops its unordered_set include, and the tables source gains <algorithm> and <unordered_set>.

The test should fix the order: tables in that sequence, readings in order, syllables left to right. It should also check that a tone-marked form counts as distinct from the plain one, that empty readings and the empty piece between two adjacent marks are skipped, and that DistinctWord and MuchWord are never read.